Any program that links the VXDS media library is currently forced to link the FFmpeg shared libraries, even if it never uses media features. That makes the program fail to start on machines without FFmpeg. FFmpeg should be loaded only at run time, when needed, so that linking the library does not require FFmpeg. This should be pinned by a test.

Today the library calls libavformat, libavcodec, libswscale, libavutil and libavdevice directly. That probably leaves NEEDED entries for them in every executable that links it, including this test binary. The fix is to resolve those symbols at run time, for example with dlopen and dlsym behind the existing entry points. Media calls then return vxdsError when FFmpeg is absent, which the LavfiCamera test already tolerates along with vxdsBusy. The build files also need a look so they stop passing the FFmpeg libraries to the linker for consumers.

To pin this down, I inspect the test binary itself with readelf -d on /proc/self/exe, using the existing Output helper. I skip the test if readelf is missing. I assert that at least one NEEDED entry exists, so an empty or failed readelf run cannot pass by accident. Then I check that no FFmpeg library name appears in the output, and report which one did on failure.